The real-browser tests only check that a Chromium whose lock names another host keeps its profile while that browser is still running here. The harder case goes untested: the browser has exited locally, so no process holds the folder and the socket no longer answers, but the lock still names the other host. A browser on another computer sharing the home may be running on that profile, so the cleaner must still report every item as in use and must not change the lock or the history. The tests should cover this case.

Today expectAForeignChromiumKept starts Chromium under unshare with the options it is given and waits until the browser has written its history. It records the SingletonLock target and a copy of Default/History. It then walks every item of every browser from an InternetCleaner. For each item it expects a size of "In use" and a failed cleanItem with trouble.inUse set. It expects exactly seven items, the same lock, a SingletonSocket symlink, unchanged history still containing the marker, and then it stops the browser. Both callers run all of this only while the browser is alive. So the other-host case passes just because a local process still holds the folder. It never shows that the cleaner trusts a lock naming another host on its own.

I want the same function to keep serving both tests. I'll pass it a flag saying whether the lock names another host. The pid-namespace caller passes false and keeps its current behaviour. The other-host caller passes true and gets a second phase after browser.stop(). I'll move the per-item loop, the count, the lock check and the two history checks into a lambda, expectKept, so both phases make the same assertions. The socket-symlink check stays outside it and runs only while the browser lives, because the socket can go away on exit.

The second phase has three edge cases. First, Chromium may remove SingletonLock when it exits cleanly. If the symlink is missing, I'll recreate it pointing at the target recorded earlier, which is what a browser still running on another machine would leave. Second, I'll assert that the target starts with "elsewhere-zq-", so the case really is a lock naming another host and not a lock that happens to name this one. Third, the history is read again after the stop, since Chromium probably flushes it on exit. The expectation becomes "the cleaner does not change it from here on", not "nothing changed since the first read". That means the recorded history has to stop being const.

Before checking anything I must be sure nothing of the browser remains locally. Otherwise the test could pass for the old reason. I'll wait, up to 60000 ms, until ProfileLock::processHolding on the folder returns zero and ProfileLock::socketAnswers on the socket's target returns false. I still need to check that those helpers behave as their names suggest when called from a test. Only then does the check show the lock alone keeping the profile.

For the other-host caller I'll add --pid to the unshare options next to --uts. With --fork and --kill-child, the browser and its helpers are then probably confined to one pid namespace that dies as a whole when it stops, so no stray helper keeps files open and blocks the wait. As a side effect, the pid in the lock is a number from that namespace and means nothing here. That makes the case closer to a real remote host, where the pid cannot be checked locally at all.

The test then pins down this: after the browser is gone, with no local holder and no answering socket, a lock naming another host still makes all seven items report "In use". Each cleanItem still fails with inUse, and the lock target and the history are left exactly as they were.